Rendering long paragraphs and long lists in the terminal renderer costs more than it should. Every time a paragraph starts on a line that already holds text beyond the prefixes, that line is measured again, even when it is the same bullet line the previous item started on. Each word that begins a wrapped line is also written out separately instead of together with the words that follow it. I want paragraph flushing to do less repeated work on large documents while producing exactly the same output, including the same wrapping and cell widths for Latin, Greek, Cyrillic, CJK and kana text.

In `flush_paragraph`, when the tail of the output has a line after the last line feed and that line is more than `prefixes.joined()`, the code calls `visible_width(line)` and takes off `prefix_width` to work out how much of the first line is already used. In a list, every item begins its paragraph on a line of the same shape, so the same text gets measured over and over. I will keep the last measured line and its cell count as members, `measured_line_` and `measured_cells_`, declared next to `paragraph_buffer` in the class, and call `visible_width` only when the text differs. I compare by content and not by pointer, because `line` is a view into `tail` and the storage behind it can change between calls. The starting state is an empty string with zero cells, which is what measuring an empty line gives, so the first call cannot return a stale value. After that, `used` and `line_limit` are computed exactly as before.

The second cost is in the word loop. When a word is not `soft`, it is currently passed to `write` alone, right before `line_width = w` and the new-line check. The loop already has a `pending` range and `flush_pending`, probably so that a run of words that sit next to each other in `buf` can go out as one slice. I want the word that starts the run to be handled the same way. I call `flush_pending()` first so that earlier output keeps its order, then set `pending.from` and `pending.to` from the word's offset in `buf` and clear `ends_with_break`. This relies on `word` pointing into `buf` in that branch. I still need to check that no path reaches it with a word built elsewhere, such as a split or hyphenated piece. Soft words keep going through `write(word, soft)`, because they need their own treatment.

I choose this over buffering inside `write` itself. `write` does not know whether its argument is a slice of `buf`. Flushing an offset range avoids copying, and it keeps the batching in the one place that already knows the words are next to each other. I also need to check that whatever extends `pending.to` for the following words, and the flush at the end of the paragraph, work from a range started here. That code probably does, but it needs a look.

The third change is in the byte scan. At that point only white space or a lead byte is left. Today the two-byte letter test (lead bytes C3 to CB and CE to D1) is tried on every such byte, and the three-byte test (E2 to E9) on every such byte the first test does not take. Both ranges start at or above 0xC3, so I nest them under one `c >= 0xC3` check and white space skips them with a single comparison. Inside the check, `c <= 0xCB` replaces `c >= 0xC3 && c <= 0xCB`, which is equivalent there. The continuation-byte checks, the code point decoding, the hexagram exception and the kana and dash widths all stay the same, and a three-byte sequence with `cw == 0` still falls through to the general path below.

There are edge cases to watch. A line that is only prefixes still skips measuring, and so does a tail with no line feed. A word wider than `line_limit` still goes alone onto its line through `new_line()` after it becomes pending. That means `new_line` must flush or respect the pending range before it writes the break, so I need to check that ordering. An empty word should give an empty range and change nothing.

Tests should show that the output is byte for byte the same as before. They should cover lists with many items whose first lines carry wide or multibyte prefixes, paragraphs that start after text on the same line, and long wrapped paragraphs where words begin new lines. They should include a word wider than the limit, soft-hyphenated words, and mixed Latin, Greek, Cyrillic, CJK, kana, hexagram and dash text, so that the widths and wrap points do not change.